The main window offers no way to keep or reuse a configuration. A user who has set up the camera and the 4G module has to enter every value again for the next card or camera, and cannot hand a known-good setup to someone else. We want the main window to let the user save both records, camera and 4G, to one file, and to open either such a file or a card's own files to bring those settings back. Passwords should be left out of a saved file unless the user explicitly asks for them, and that choice should reset to off each time the window opens.

Today the main window lays out a language list, a model list, and two buttons in row 3 that end the dialog with kCameraSetup or kFourGSetup. Its click handler only ends the dialog, and setTexts fills in text only for those controls and their two groups. The load and save work itself lives in a separate settings-files unit that exposes SaveSettings and OpenSettings. From what I can tell there, it reports failures to the user through the port's message box, with the main dialog as the owner. So the window's part is small: it needs two more buttons and a check box, their texts, and the dispatch.

I am putting the new controls in two new rows below the existing buttons. Save and Open go in row 4, columns 0 and 1, and the check box goes in row 5. That leaves the existing positions untouched and keeps kCameraButton as the default. Clicking Save or Open does not end the dialog, because the user stays in the main window after either action. Both handlers take port_ and dialog_, so that messages and file pickers are owned by this window. Save also passes dialog_.checked(kIncludePasswords).

The check box is cleared in open() after setTexts. That way every opening starts with passwords excluded, which matches the comment on the enum, and an earlier choice cannot carry over. I am not setting it in setTexts, because that would reset the box whenever the language changes. The new control ids go at the end of the enum, and the texts come from a new profile-texts header, so that header needs entries in every language. A test should check that the check box reads unchecked after each open(), that Save passes the box's current state, and that neither click ends the dialog.